The seed-table tool handles command-line mistakes poorly. Asking for help is treated as an error, and a mistyped option gets the same bare usage line as a wrong count, with no reason given. The tool should answer help requests normally, name any unknown argument, and say what was expected, consistent with the other duelmoor programs.

Right now main accepts exactly two arguments: a count whose leading digits from_chars must parse and that lies in 1..1000000, followed by an output file. Any failure prints the one usage line to stderr and returns 2. That means "--help" returns 2 like any other misuse, and "-x" gives no hint of what was wrong. The game and the card-art tool are moving to the shared helpers in platform/ProgramUsage.h, so this tool should use them too rather than keep its own fprintf. I will keep the usage string in a single constant, return ShowHelp when HelpRequested is true, and before the argc and count checks reject any argument that LooksLikeOption with a message naming it.

One edge case needs a look. A negative count such as "-5" may be caught by LooksLikeOption and reported as an unknown argument instead of a bad count. Either way it still counts as a usage error. A test should pin down that help exits through ShowHelp, that an unknown option is named, and that bad counts are still rejected.